The laminate shear correction factor routine decides when to fall back to factors of 1.0, and when to skip a ply, using fixed absolute thresholds: 1e-10 on the bending coupling term and 1e-5 on each ply's shear stiffness determinant. Because these numbers carry units, the result depends on the unit system. A real laminate in small units (N/mm versus Pa, or a thin section) can be wrongly treated as degenerate, and in large units a genuinely singular case can pass. The checks should give the same answer whatever units the input uses and catch only true rounding-level degeneracy.

In GetShearCorrectFactors I take, for each direction, a = A(t,t), b = B(t,t) and c = D(t,t)·a − b², with t = 2 for yz and 1 for xz. If |c| is below 1e-10 in either direction I set both factors to 1 and return. Then for each ply I build the off-axis shear stiffness H. If its determinant is not above 1e-5, I skip the ply. Both constants are absolute. c has the units of D times A, and det has the units of modulus squared. So rescaling the units moves them by many orders of magnitude, while the thresholds stay put. The verdict on whether a section or ply is degenerate then depends on whether the user entered GPa or Pa, or millimetres or metres.

The fix is to judge each quantity against the terms it is computed from. c is a difference of D·A and b². If it is zero, it is zero within the rounding of those products. So I keep D·A per direction in da and compare |c| against a small multiple of |da|. For the ply, det = H11·H22 − H12², so I compare it with a share of H11·H22. The multiple has to cover more than one ulp. The products, sums and ply-orientation cosines all round, and cos of 90° is not exactly 0, so a 90° ply leaves residue. A single constant of 64·epsilon, shared by both tests, covers that and stays far below any physically meaningful ratio. I prefer this over tuning new absolute numbers, because no absolute number is right in every unit system.

Edge cases need care. For the section I use ≤ rather than <. With no plies, or all-zero stiffness, da is 0 and c is 0, so 0 ≤ 0 still takes the fallback. A strict < would miss it and later divide by zero. For the ply I keep the negated form !(det > …). A zero-modulus ply gives 0 > 0, which is false, and the ply is skipped. A NaN also lands on the skip side. A negative det, which is not physical, is skipped too. I also need to check that <limits> is reachable for numeric_limits in this file.

Tests should cover several cases. The factors must come out the same when all moduli are scaled by, say, 1e9 or 1e-9, and when thicknesses are scaled with consistent units. An empty or zero-stiffness laminate must return 1.0 for both factors. A ply with a zero shear modulus must be skipped without a division by zero. A 90° ply must not be treated as singular just because of cosine rounding.